The end-to-end test for writes and a silent station checks callback results through its own ad hoc fields and a separate install step. It should record calls in the same textual form the intake tests use, so one helper serves every test. It should also check that each callback runs with the lists locked, the store readable and commFailed already set.

Today CallbackLog keeps a vector of VarResult structs and a vector of list-result classes. It records onListResult only when the list is empty and flag is 1, and it needs an explicit install() call. The EndToEnd test builds a "class:status" string from varResults and compares listResultClasses separately. Meanwhile the intake test has its own Recorder that logs calls as text ("var id class varId status; list class flag") and checks the callback contract. Having two recorders is redundant. Recorder also never unregisters its callbacks, so a later test could call into a dead object.

I'll fold Recorder's behaviour into CallbackLog. Its constructor registers the callbacks and its destructor clears them, which makes install() go away. In this test I drop the install() call and compare log.calls against the full string "var 77 5 1 1; var 77 6 1 1; var 77 7 1 1; list 0 1". That pins down the callback id and varId, which the old check ignored. The intake test switches to test::CallbackLog.